The compare-table rendering helpers live in the generic `quorvane::detail` namespace. They should sit in a namespace specific to rendering, so that they cannot collide with other internals that share `detail`, and so readers can tell where they belong. The behaviour must stay exactly the same.

The helpers for the compare table, such as `build_compare_table_figure`, `_prepare_compare_rows` and `_filter_compare_rows_for_table`, are wrapped in `quorvane::detail`, with an anonymous namespace nested inside for file-local pieces like `DAYS_PER_YEAR`. The public `render_compare_table` overloads sit in `quorvane` and reach these helpers through `using namespace detail`. `detail` is a catch-all name, and other translation units probably put their own internals there, so names may clash. I'm renaming the enclosing namespace to `quorvane::render` and keeping the anonymous inner namespace as it is.

The `using namespace` inside `render_compare_table` has to follow the rename, or lookup breaks. Other files that declare or call these helpers as `detail::` (headers or tests, probably) also need to be found and updated. I'll also check that `render` does not clash with any existing function or namespace named `render` in `quorvane`. Tests only need to show that the output is unchanged and that everything still compiles and links.